Picking up or dropping an item by its kind alone ("take key", "drop stone") still works on item names as strings. Each item is looked up by scanning the item table, and the replies are written straight to standard output as hard-coded English. The rest of the game is moving to item identifiers and a shared text table with one console for output, and this code no longer fits. The behaviour should stay the same: one match is moved, none gets a "there isn't" reply, several get a "which do you mean" question. The wording, though, should come from the story's text, and the "a, b or c" list style should be shared with other questions such as which way to go.

Today `NamesOfKind` walks a list of name strings and calls a file-local `KindOf`. `KindOf` scans `kItems` linearly for a matching name and returns the row's kind, or an empty string. The kind is compared with `strcmp` against a `const char*`. `MoveItemOfKind` picks from `world.location->items` or `world.inventory` depending on the verb, then calls `MoveItem` with a C string. When nothing or several things match, it writes its reply with `std::cout` using literal English, including " in here.", " in your inventory.", "Which ... do you mean: " and the " or " / ", " joiner. World inventories and room items now hold item identifiers, and room access goes through `world.Here()`, so this code must follow.

I'll change it to `ItemsOfKind`, which takes and returns identifiers and reads each item's kind through `DataOf(entry).kind`. That removes both the name-to-row scan and `KindOf`. The kind becomes a `std::string_view`, so plain `==` replaces `strcmp`. Deduplication stays, keeping the first occurrence in list order, since the header promises distinct items in list order. `MoveItem` then receives the identifier directly.

The list joining is also duplicated in the context-words code as a way-name list. Rather than keep two copies, I'll expose a `ListOf` over already-filled words. Its separators come from `Text::kListOr` and `Text::kListComma` through `Fill`, so the " or " before the last word stays a matter of the story's text. Each item is wrapped with `Text::kTheItem` before joining, which keeps the "the X" form. The final message goes through `Say` with `kNotHere`, `kNotCarried` or `kWhichItem`. The `<cstring>` and `<iostream>` includes go, and `text/console.h` comes in. The header needs `<string_view>` and the new declarations, and callers passing `const char*` probably still compile through the implicit conversion, though that needs a look.

Tests should pin down these cases: a single match moves the item exactly as naming it in full would; an item listed twice counts once; zero matches picks the room or inventory message by verb; and two or three matches produce "a or b" and "a, b or c" order with nothing moved. `ListOf` should also be checked with zero and one word.